A server can send a second set of stream features after the same stream header, either before the login or after the login has restarted the stream. The session then probably starts the login or the resource binding again on a stream that is already in use. Features should be accepted only once per header. Any further set should be refused with a stream error and should end the stream, so that a misbehaving server cannot start these steps a second time.

The session probably reacts to every stream:features element it receives. It starts the login through BeginLogin when mechanisms are offered, and it sends a bind request when binding is offered. It likely keeps no record of whether features have already arrived since the last stream header. A repeated set therefore runs the login again, or sends a second xmpp-bind request, while the first attempt is still in progress or already done. That puts the state machine in a position it was never designed for.

I want a per-header flag. It is cleared when a stream header arrives, so the restart after login opens a fresh window for features. It is set when features are handled. If features come while it is set, the client sends an unsupported-stanza-type stream error and ends the stream. I could ignore the duplicates silently instead, but a server that breaks the protocol this way should not keep the connection. Checking for each step separately whether login or bind is under way would also work. It would spread the rule over several places, though, and a single per-header rule matches the protocol more closely.

The test needs two cases. In the first, a duplicate mechanisms set comes right after the first one. In the second, the login succeeds through AuthResult, the client writes a second stream header, the server sends bind features, the client sends xmpp-bind, and then the bind features come once more. In both cases the stream must end and the error must reach the server. BeginLogin must be called exactly once. xmpp-bind must appear once after the login and not at all before it.